The Escape-key test checks that Escape closes each dialog the same way its close box does. The grid list settings dialog is covered. The grid year-table and day-table settings dialogs are not, so a regression in their Escape handling would go unnoticed. Both should be covered by the same check as the other settings dialogs, so that Escape behaves consistently across them.

EscapeTest.EscapeClosesEveryDialogAsItsCloseBoxDoes works from a table. Each row has a label, a factory that builds the dialog on a parent window, and an accessor that reads the dialog's chosen result after it closes. The grid list settings row builds A_ViewGridTextListerSetting and reads m_chosen through a static_cast to SettingsDialog. The year-table (A_ViewGridTextFilerSetting) and day-table (A_ViewGridTextDiarySetting) settings dialogs have no rows, so their Escape behaviour is never compared with the close box.

I'll add two rows next to the list row, built the same way: a factory calling each constructor with only the parent, and the SettingsDialog m_chosen accessor. This needs their headers included. The cast assumes both dialogs derive from SettingsDialog the way the lister does, and that both have a parent-only constructor; I still need to check both in their headers. A dedicated test per dialog would only repeat logic the table already runs. Adding rows keeps the "every dialog" promise in the test name, and the row labels name the failing dialog in the test output.